The app shows its warnings through three separate message box calls: a bad command line, a file that fails to open at startup, and a file that fails to open from File > Open. Each one repeats the "Flowsentry" title. Warnings should come from one shared place so that the title and presentation stay consistent. The same cleanup is happening elsewhere, such as sharing the SVG rendering used by the about dialog and the banner. The behaviour users see should stay the same.

Today CFlowsentryApp calls QMessageBox::warning directly in three spots. Two are in InitInstance: the usage message when more than one argument is given, and the failure text returned by OpenDocumentFile for a startup file. Both pass a null parent. The third is in OnFileOpen, which parents the box to m_frame. Each call spells out QStringLiteral("Flowsentry") as the title. That duplication is the real problem, since a later change to the title, icon or styling would need every caller touched.

I'll route these through a ShowWarning helper in view/MessageBox.h that takes a parent and the text and supplies the title itself. Each call site then keeps only what actually differs, which is the parent and the message. The QMessageBox include can go from this file. A wider wrapper that also takes a title or buttons would only invite the same duplication back. The parent argument has to stay, because startup has no frame yet while OnFileOpen should stay modal to the window. The helper still needs to be written with the same title so users see nothing change. I'm also expanding ExitInstance onto several lines to match the formatting used elsewhere. A test should check that the helper shows the "Flowsentry" title with the given text and parent, and that InitInstance still returns false on both failure paths.